The start-up benchmark's child process waits through QTest's helpers, and between rounds of events they sleep 10 ms. The real program never sleeps in its event loop, so every queued call that arrives during one of these sleeps is held back. That adds delay to the figures the benchmark reports: cold start to the login dialog, snapshot to quiet, and the fill of a large card history. The benchmark should wait the way the program runs, so its numbers show the program's own cost. Its notes should be updated with fresh figures and with what still stands between the program and the goals it misses.

Today the child waits in several places. The minimal child uses QTest::qWaitForWindowExposed for its dialog. programChild first uses qWaitFor until shownLoginForm() returns something, then qWaitForWindowExposed on it. After that it uses qWaitFor for the connection to come online and for the history's events to arrive, and plain qWait for the 3000 ms and 1000 ms pauses. waitQuiet polls with qWait(20). Each of these QTest helpers processes events and then sleeps in steps of about 10 ms. A queued call posted from the link thread during a sleep stays queued until the sleep ends. So history_ms, history_quiet_ms and snapshot_quiet_ms include waiting that the benchmark causes, not the program, and start_ms may be inflated the same way.

The fix is to wait in a real event loop that wakes as soon as something is posted. The alarm screen benchmark needs the same thing, so I want one small shared header in bench, benchwait.h. It provides benchWait(ms) for a fixed pause and benchWaitUntil(predicate, ms) for a condition. I prefer that to a local loop in this file, and to keeping QTest and shortening its interval, because QTest's helpers do not let me remove the sleep. QtTest stays included, because other parts of the file may still use it, which needs a check.

For the window I add a small exposed(widget) check. It is true only when the widget is non-null, has a windowHandle(), and that QWindow reports isExposed(). The null checks matter. shownLoginForm() returns nullptr until the dialog exists, and a widget has no window handle before it is shown. This lets the two waits for the login dialog become one predicate, so the whole wait is bounded by waitMs once and not twice. It also means the start is stamped in the same round in which the dialog becomes visible. QWindow has to be included for this. The minimal child uses the same check, so both sides of the start ratio are measured the same way. The failure paths stay the same: return 2 on timeout, and the messages about not coming online or about the history falling short.

waitQuiet keeps its logic and only swaps its 20 ms pause. That pause now runs the loop without sleeping, so quietSince should track the GUI thread's real activity. The other pauses keep their lengths of 3000 ms and 1000 ms, so the resident and peak memory figures are still read at the same points.

In the header comment I record the new figures next to the old build's and say which goals are met. I also note the Director's batching of history events, up to 256 per queued call, which goes in alongside this. And I list what is left for the missed goals: the cold start's costs in the start-up path, and the object records dominating the heap. The figures come from the runs I make for this, so the comment has to state their conditions, taskset and load, and stay honest about the spread. I will not claim more than the medians support.

The benchmark itself has no test. The Director batching it measures needs one, though. An archive longer than one batch, 700 events, should come out once each, in the order sent, after the history's start marker. The alarm screen benchmark and the sound player's non-nesting wait change with this too, and the sound player needs a look to confirm its waits no longer nest inside the new loop.